The start-up stall check no longer starts the way the program does. The program now installs the chosen game's strategy and makes its tables and figures in the background, but the check still sets the advisor and analyser by hand and builds the tables on a bare async task. The check must follow the program's real start-up path, so that opening statistics or game analysis while that work runs is tested as users meet it.

Today this harness assigns StrategyHoldAdvisor and StrategyPerfectPlay to game.trainer by hand. Its "start-up strategy work" step then launches PrepareStrategy for CurrentGameType(game) through std::async and keeps the future in strategyReady, whose destructor waits at the end of main. The main program now drops both of these for a QtBackgroundWork object and one call to InstallStrategy(game, &background). So the stall check exercises a path the program no longer takes. The statistics and analysis dialogs it opens during the start-up work would see a trainer set up differently from the real one. That could hide a stall, or flag one, that has nothing to do with what users get.

I'll do as the program does. I declare a QtBackgroundWork right after the game, because the program's comment says its end waits for the work under way before the game goes. The step then simply calls InstallStrategy with it. The future and the <future> include go. InstallStrategy probably sets the advisor and analyser itself, so I drop the hand assignments. I still need to confirm that, and that the dialogs check readiness (likely through DrawCounts::IsBuilt) rather than block on the tables. The test should pin two things. Opening statistics and game analysis while the tables are still being made stays within the StallMonitor's limit. Leaving main with work still under way ends cleanly.